The contacts group on the home page shows an "online/total" count in its header that does not always match the rows drawn below it. When presence changes and the page reloads from the server, the header and the online markers on the rows can disagree. This happens most clearly when a contact who is in the recent-calls list leaves a meeting with us: the app's own state then treats them as offline, while the server still reports them online. The header count should always equal the number of rows drawn as online, after every reload, so users can trust it.

The home page's contacts group fills its list from the contacts the server returns for GetContacts, where each entry carries an onLine flag. Each row is a ContactItem that can report isOnLine(), and the header label lblContactsCount shows an "online/total" string. A sigPresence signal triggers a new GetContacts request and a redraw. Separately, recent-call items have their own status path: sigUpdateRecentItemStatus changes what CGlobalInstance::getUserOnline reports for that user. My working theory is that the row markers and the header count take their online state from different places. One probably reads the server's onLine flag and the other probably consults the global online cache, or one of them is updated during a path the other never sees. When the two sources disagree, as with a user who leaves a meeting but stays online, the header and the rows drift apart. I still need to check in the widget code which side reads which source.

The fix I want is to make one source authoritative for a given load. The server's GetContacts list should decide both which rows show as online and what the header counts. I could instead patch the recent-item status path so it also updates the server-derived data, or refresh the global cache whenever a contact list arrives. That would keep two sources of truth and only move where they can disagree. Counting the online rows as they are built, from the same value the row uses for drawing, removes the mismatch by construction. It also means the count is rebuilt on each reload and is never adjusted step by step, so a reload cannot leave a stale count behind.

There are edge cases. The showOffline preference has to be on so that offline contacts still appear as rows and the total stays the full list size. The first load comes from clicking lblContacts, and later loads come from presence signals, so both paths need the same counting. A recent-call status change on its own should not change the contacts count unless the server list says so. The total should be the number of contacts returned by the server.

The test drives a fake SDK that answers GetContacts from a map of presence values. It clicks into the contacts page and checks "2/3" for both the drawn rows and the header. It then brings bob online and checks "3/3". Finally it adds alice as a recent call, marks her status false, asserts that the global cache now says she is offline, takes wang offline, and expects "2/3" again. For the test to read the rows, the group needs to expose listWidget() and the test needs to include ContactItem.